The main window still carries form-designer names throughout: the window class itself and its widgets (rb1–rb4, btn2–btn6, edt1, redt1, mmo1, lst1, pb1, stat1, pnl1–pnl7, spl1). Tests and code that look widgets up by these names are hard to read. Worse, the window appears to read its own state back from status bar text. Overwriting a status panel could change which pictures a list command keeps, or which day folder a download uses. Code also cannot switch the extraction mode without clicking a button.

The window should keep its mode and date stamp as real state. Setting the mode from code should behave exactly like clicking its button. All widgets and accessors should have descriptive names.

Today the mode tests drive everything by clicking radio buttons named rb1 to rb4. They confirm with btn3 and check the address box edt1 and the code area redt1. The only way to learn the current mode is indirectly, through HostFilter() and the instruction text in the code area. I suspect the window does the same. Its source-list commands probably rebuild the host filter from the text in a status panel rather than from a stored mode. The download path probably takes the KtImg day folder's stamp from another panel. That makes the status bar a second source of truth that anything can overwrite.

I want the window to own its mode as a value, exposed through a mode() getter and a setMode() setter. Every place that needs the filter or the stamp should read the window's own fields. The status bar then only shows what the window already knows. I prefer this to keeping the panels authoritative and guarding writes to them. A display widget should not decide behaviour, and the guard would still leave a setter on StatusPanels that could silently retarget downloads.

The setter must not be a second, slightly different code path. If setMode() just assigned the field, programmatic changes would skip the filter update, the instruction text, the address box visibility and the reload. So the cleanest route is for setMode() to check the matching radio button and let the existing toggle handling do the rest. One thing to watch is the reload count. When one button is checked, Qt unchecks the previously checked one, and both can emit toggles. If the handler reacts to both, the pane would reload twice. The handler should act only on the button that becomes checked.

Since I am touching every lookup anyway, I will rename the window class from Tfrmpixtrawl to MainWindow. I will give every widget a descriptive object name: customModeButton, homePageModeButton, mainPictureModeButton, itemPageModeButton, itemAddressBox, codeArea, sourceList, confirmChangesButton, removeNonPicturesButton, downloadButton, parseButton, progressBar, statusBar, splitter, and names for the panels. The public accessors move to lower camel case: desktop(), setDownloadSettings(), lastDownloadFolder(). The WindowTest helpers Click and Find become click and find to match. The layout, download and mode tests, and the WindowTest helpers that read the code area and source list, all switch to the new names. Any production code that looks widgets up by object name still needs a check. LeaveMode in the mode fixture keeps its logic and only changes names: it picks the main-picture button when the case is home page, otherwise home page.

The tests should pin several things down. For each of the four modes, setMode() must check that mode's button and leave the other three unchecked. mode() must report the mode back. The host filter, instruction text and address box visibility must match what a click produces. The pane must see exactly one Reload. The click test should also assert mode() after the click.

Two more tests should overwrite a status panel through StatusPanels::SetPanelText and show that behaviour ignores it. With the main-picture mode on, panel 3 is set to "/img", and remove-non-pictures must still keep only the gd1 line. In the download fixture, panel 2 is set to 19990101. The picture must still land in the KtImg20260921 folder, and no KtImg19990101 folder may appear.